Today a caller who already knows the instant of an eclipse has no direct way to get that eclipse's local circumstances at a place. The only route is the next/previous visible-eclipse search. Direct access is wanted, with elements and circumstances computed under the same ΔT and options as the search uses.

FindVisibleEclipse walks the lunation search's eclipses. For each one it calls ComputeElements at the instant and skips the eclipse when that returns false, meaning no shadow on the Earth. Before the loop it builds, once, a Local_Options whose deltaTSeconds is copied from the engine options, and in the loop it runs ComputeLocalCircumstances. That pairing lives inside the loop, so a caller who already has an eclipse instant must redo it and could easily pass a different ΔT to the two steps. I'll lift it into a public function. It takes jdeNear, the place and the Engine_Options, and fills the elements and the local circumstances. It returns false when ComputeElements finds nothing.

FindVisibleEclipse then calls this function, so the search and a direct query cannot drift apart. I'll compute into a temporary and assign the outputs only on success, so a false return leaves the caller's outputs untouched. The header comment should say so. A test should pin down three things. The function agrees with what FindVisibleEclipse reports for the same jde. A NaN ΔT falls through to the model's. An instant with no eclipse returns false with the outputs unchanged.